Writing a hatch result back to Jw_cad keeps every result line in memory until the end, so memory grows with the result rather than with the drawing. A fine spacing over a large outline can produce tens of thousands of pieces. I want the result handed to the exchange file as it is produced, with output identical byte for byte to today in both ANSI and UTF-8. The file must still be replaced only as a whole, with no stray temporary file left beside it. A read-only exchange file should be refused with that reason reported, and its contents kept.

In these tests the helper Buffer copies the command buffer as a vector of lines by taking t_Mem from its start up to t_MemN. The selection-order test indexes t_Mem directly by line number. The RunGaibuProc test runs the whole procedure and then builds the expected file from whatever is left in the buffer. All of that assumes the buffer holds every line as a separate string for the whole run. The command buffer is becoming one block of text, each line ended by CRLF, with a way to read the lines back as views. Once it is streaming, it is also flushed to the result file in chunks, so after a run it holds only the tail of the result.

So Buffer should go through MemLines and turn the views into strings, and the selection-order test should index that copy instead of t_Mem. The exchange-file test can no longer read its expectation back from the instance that wrote the file. I build the result twice: once with BuildResultCommands on an instance that never streams, to form the expected bytes, and once through RunGaibuProc on a fresh load of the same input. The expected bytes are a UTF-8 mark when MojiCode is set, then every line with CRLF, and the whole thing encoded as ANSI when MojiCode is not set. That is exactly what writing the whole buffer at once means.

The small existing case does not exercise streaming. I add a triangle of 1000 by 1000 at spacing 0.02, which is some 50,000 pieces, and I assert that the expected size exceeds twice kStreamChunk, so at least a few flushes really happen. A text record rides along because the writer cuts its pieces only after a line feed, so that a multi-byte character is never split across an encoding call. One case carries non-ASCII bytes in an ANSI file. The other carries Japanese text in a UTF-8 file with its byte-order mark. Equality of the bytes then pins both the chunk boundaries and the single mark at the start.

The temporary file is the other thing to check. The writer works on a temporary beside the target and renames it on commit. A Names helper lists the folder, and every case expects only JWC_TEMP.TXT to be there afterwards. I add the same check to the test where the sweep is too large. Nothing is written there, and no temporary file should be left behind either. That probably depends on the size refusal coming before the stream is opened, which I need to confirm in RunGaibuProc.

A new case covers a read-only exchange file. I set its permissions to read for owner, group and others, then expect RunGaibuProc to answer false. ResultWriteError should report util::WriteError::TargetReadOnly, the file's bytes should match what was read before, and the folder should hold only that file. This matters because a streamed run could otherwise produce a large temporary file and fail only at the rename. I need to check whether the writer's open already refuses a read-only target, and whether RunGaibuProc keeps the reported error on the instance.

The new includes follow from this: filesystem for the listing and permissions, string_view for MemLines, the atomic writer header for WriteError, and the code page header for EncodeText. The existing test for an unwritable target stays as it is. The permissions call may behave differently on Windows than on POSIX, so the read-only case needs a look on both platforms.